Log calls throughout the modem update dialogue pick their text with bare integers such as 25, 9 or 20. A reader cannot tell from the call which message will appear, and nothing stops a wrong or stale number from compiling. Each log call should name the message it means, and a number that is not a real message should be rejected at build time.

Today every call to Log in this file passes a raw int into the message catalogue. In RestartModemCode, cases 0 through 2 and the default map to 25 through 28. ReportProgramResult chooses between 9 and 8 depending on whether WaitForReply returned 2, and the catch block in ResetModemTemplates logs 20. To know what the user sees, you have to cross-reference the catalogue. That is also how the comment about silence being logged like success can drift out of step with the code. The fix is to give the catalogue a scoped Msg enumeration and make Log, DebugLog and MessageText take Msg instead of int. Adding named int constants would be the lighter option, but it would still accept any integer, so a typo would slip through. A scoped enum closes that.

The change has to cover every caller together: the version and flash-mode checks, the port probe, the form's start, final, upload, finish and failure paths, and the form header, which needs to include the catalogue header. The dialogue-context Log overloads and MessageText probably need the same signature change. A test should pin down that each enumerator still resolves to the same text, in each language, that its old number did. For example, kProgrammingFailed must match old 9, kCheckingModem old 8, and kCannotOpenPort old 20. No log line should change.